When the settings file is saved as "Unicode" in Notepad, it is UTF-16 with a byte order mark, and the profile search reads it as plain bytes. No section or key ever matches, so the setting is silently lost. Such files, little- or big-endian, should be read correctly, with the value returned in UTF-8 so it can serve as a Linux file name.

Today the profile search treats the file purely as bytes. It skips a UTF-8 byte order mark and splits lines at LF, CR LF or CR. In a UTF-16 file every ASCII character carries a zero byte beside it, so "[Server]" never matches and the value comes back empty. The input may also arrive in pieces of any size, even one byte, so a piece can split a UTF-16 code unit or separate the two halves of a surrogate pair. I plan to add state to ProfileSearch. An Encoding field starts as kUnknown and is decided from the first two bytes as kBytes, little-endian or big-endian. A pending string holds the odd byte of a split unit, and highSurrogate holds a surrogate still waiting for its partner. Each decoded character is then converted to UTF-8 and fed to the existing line logic, which I would rather not duplicate.

The tricky cases are these. A lone high surrogate, or a low surrogate with no high one before it, should become U+FFFD. A file of only one byte must still reach a result. A file without the mark must keep treating zero bytes as ordinary bytes of the value. The tests need to cover both byte orders, piece sizes of 1, 3 and 4096, Cyrillic text, a surrogate pair and unpaired surrogates. The header comment should also be updated to describe this behaviour.